Listing a part library or a cross-reference file goes wrong as soon as the file is damaged. One record that can not be read stops the list. If the list index breaks partway, or ends early, the records after that point are never shown. The user can be left with a short list that looks complete.

I want the list to keep going past records it can not read. Such a record should show its key and be marked "(damaged)". Records the list index never reached should still be shown. The error should then say how many records were listed out of how many stored, and how many were found by record number, so damage is visible and nothing readable stays hidden.

Right now `libraryListLine` and `xrefListLine` format only the entry's own fields: part numbers, type and, for the library, the time stamp. There is no shared walk over a whole file in list order. The library check runs its own `first`/`next` loop, which reads each part with `partOf` and counts how many it listed. When `next` fails, or the index ends early, that loop stops. Any caller listing a file gets either a short list or an error, and loses everything after the break.

Reading a damaged record is handled in the file classes. For the cross-reference file, `readListed` builds an entry from the cursor key and fills `damaged` when the record can't be read or doesn't match its key. `moveOn` steps on from the stored key, so a bad record no longer ends the walk. That leaves two jobs here. The list lines need to show such an entry honestly. And a walk function needs to cope with the index itself breaking.

For the list lines, a damaged entry has no trustworthy second part number or stamp. In style 2 I put "(damaged)" in the pn2 column. In the other style I print part number, type and "(damaged)" and skip the date, because the stamp means nothing there. `xrefListLine` shows "(damaged)" in place of the library part number.

`walkList` first follows the list index. It counts `listed`, counts `damaged` entries, and records each record number in a set. If `visit` returns false, it returns Ok at once with no recovery, since the caller asked to stop. If the index ends normally and `listed` equals `count`, it also returns Ok. Otherwise it saves the error before doing more reads, because those reads may overwrite it. Then it steps through the data index by record number and hands `visit` every unseen record that reads cleanly. Finally it fails with "can not seq next record". The detail says how many of the records were listed and how many of those by record number, and it puts the original error detail first when there was one.

I read the rest from the data records rather than just restarting by record number from the beginning. That keeps list order for everything the index still reaches, and only the leftover records come in record-number order. Inside `readTheRest`, `file.read` moves the store's current record, so I restore it with `SetCurrentRecord` before each `Step`. The step count is capped by the file's count so a damaged data index can't loop for ever. A negative count fails right away. The header needs the `ListWalk` struct and the declarations, with explicit instantiations for `PartLibrary` and `XRefFile`. Both classes need `store()`, `read(record)`, `fail`, `count`, and `record` and `damaged` fields on their entries. `PartLibrary`'s side still needs a look. The check code switches to `walkList`.

Tests should pin down several cases:
- A sound file walks to Ok with `recovered` zero.
- An unreadable record is listed once, marked "(damaged)" in both line styles, and counted in `damaged` without being read again by number.
- An index that breaks partway returns Failed, visits the remaining readable records in record-number order, and gives an error whose detail carries the listed, stored and recovered counts, after any original error detail.
- An index that simply ends short behaves the same way, but the detail has only the counts.
- Stopping early through `visit` returns Ok with no recovery pass.